When new mail arrives and Postlark is minimized to the tray, the icon only flashes or changes picture. It never says how many new messages are waiting, so the user has to open the window to find out. The tray icon should show the new-mail count on whatever picture it currently has, on both flash frames and on the still icon. The count should go away when the user dismisses the alert from the tray or when a later check finds no new mail. A TrayCount setting of 0 turns the badge off.

Right now the tray shows one of three plain pictures. There is postlarkImage_ when idle, and TimerFlash_Timer alternates between mailTray1_ and mailTray2_. When the user dismisses the alert, Form_MouseMove puts postlarkImage_ back. None of this has any idea of a count. The mail-check code is about to pass message counts through and call ShowNewMailCount and NoNewMail on the form. So the form needs a counted copy of each plain picture, and it needs one place that maps a plain handle to its counted copy. That place is TrayPicture. TimerFlash_Timer goes through it instead of picking its frame directly, so the flash keeps its badge.

I keep the counted copies in countedImages_, in the same order as the three plains, and rebuild them only when the count actually changes. A negative count is clamped to 0, and a count of 0 leaves no copies at all. I don't repaint on every tick, because that would keep redrawing the badge and leak icons.

The tricky part of ShowNewMailCount is working out which plain picture is showing now. The icon may already hold a counted handle from an earlier count. So I map it back to its plain picture first, then rebuild, then set the new counted version at once. That way a flash frame or the still picture keeps its identity. The old handles are destroyed only after the icon has moved off them, never while the tray still refers to one. In Form_MouseMove, dismissing sets postlarkImage_ and then clears the count. Clearing only swaps the handle if the picture differs, so the icon ends up plain.

The tests need to cover several cases. Both flash frames should carry a badge for 2 and stay distinct. A left click should bring back the exact plain handle while the icon stays visible for a hidden window. Without flashing, the still icon should carry the badge until a check finds no mail. With TrayCount at 0, no badge should appear.